The camera capture components (the DV splitter, the capture filter, the FireWire device, the AVI mux and the CameraIO graph code) write their diagnostics through one process-wide debug log call. Their output cannot be routed per capture session, and tests cannot capture or check it. Each component should log through a log that its owner supplies, and the messages should read as they do now.

Right now DvSplitter calls the free function app::debugLogLine in deliverAudio. It does so in two places: once when the first frame carries no sound and the rate is taken from the default PcmFormat, and once when the first unusable frame forces silence. Because that call is global, whoever builds the splitter has no say over where those lines go. The splitter gets no logger from its builder. CameraIO::AddCaptureGraph creates the splitter and already has an m_log, which it now uses itself. The neighbours are getting the same treatment: CameraFilter, FireWireDevice and AviMuxFilter are each handed an app::DebugLog.

I'll follow their pattern. The constructor takes a const app::DebugLog& and keeps it as m_log, and both messages go through m_log.write with the same format strings and arguments. Whether m_log is stored as a reference or as a copy should probably match what CameraFilter does. I need to check the header declaration and the lifetime of CameraIO's m_log, since a reference must not outlive its owner. The only caller I know of is AddCaptureGraph, which has to pass m_log. Any other construction sites, tests included, need a look. A test should hand in a capturing log and feed a soundless first frame. It should then pin exactly one "first frame without sound" line and exactly one "silence written" line, even across repeated silent frames, since that line only fires while m_silentFrames is zero.